Long-running JScript that calls eval over and over keeps getting bigger. Every eval'd piece of code, and every eval that fails to compile, stays in memory until the engine is destroyed, even when nothing can ever refer to it again. Code that only computes a value should be freed once it has run. Code that creates functions, or that an attached debugger was told about, must stay. Separately, string concatenation with + can grow a string without bound; past the engine's string limit it should raise the script error "Out of string space" instead of exhausting memory.

Today evalCode compiles the text into a Program and Document and runs the body in a fresh function Env. It then returns, and both stay in the interpreter's lists for good. When the compile fails, the ScriptError is turned into a SyntaxError for the script, but the half-built document stays behind as well. A loop of eval calls therefore leaks one program and one document per iteration. The debugger's frame evaluate has the same shape: it pushes its prog and doc onto the interpreter whenever the evaluation does not fail. VBScript's Execute is similar.

The program only has to outlive its run if something can still reach its nodes. I see three ways that can happen. A function object made from it holds a FunctionInfo pointing into its nodes. A listener notified through onDocumentAdded may hold the document. And an exception escaping runBody names a statement inside it. To cover the first, makeClosure marks the FunctionInfo as closed, and a static check asks whether any of the program's functions was closed. I'd rather do that than reference-count programs from JsFunction, since the flag costs nothing on the call path and the debugger's evaluate can reuse the same check. After runBody returns normally, I drop the Env first and then, only if there was no listener and no closure, remove the program from programs, listedDocuments and documents. The Env goes first because it points at p->main. If runBody throws, the drop is simply never reached, so the program stays alive. On a compile failure, I pop the document if it is the last one in documents and is the one the error names. Whether a failed compile also lands in listedDocuments still needs a look.

The debugger's evaluate needs the keep decision to run on every exit, including a failure after a closure was already created. So a small guard moves prog and doc into the interpreter only when closures exist. The VBScript engine gets its own drop, keyed on having no listener and no procedures or classes.

For strings, Interp::add checks the combined length before reserving or concatenating. It throws Error 14, "Out of string space", once the length exceeds maxStringLength. In the mixed case I convert both operands first and check the sum. String concat, replace and in-place append get the same check. While I'm here, the destructor's collect-keys-then-remove loop becomes a single bulk clear of each object's own properties.

Tests should cover the following. Many value-only evals leave the document count flat. An eval defining a function keeps its program, and that function stays callable later. A failing eval leaves no document behind. An eval that throws at run time still reports its location. With a small maxStringLength, a + b, concat and replace throw the error above just past the boundary but not at it.